When the story reaches an ending, the mark for it is not kept unless the player later saves to a slot. If they quit first, the ending is lost. I want an ending to be recorded in the save file's header as soon as the script sets its variable to a nonzero value. The save slots must stay exactly as they were. If the save file exists but cannot be read, it must never be replaced: the player gets one message and the file stays where it is.

Today `TagEval` folds the expression and, if the fold succeeds, stores the value into the target, and that is all. Persistent variables are read back by `ReadPersistentVariables` when the story is reset. Writing them to the header probably happens only as part of a slot save, which needs checking. So an ending reached through `[eval]` lives only in memory until something else writes the file.

I'll make `TagEval` call an optional hook after a successful store, but only when the target lies in the ending range of `EVariables` and the value is nonzero. The hook is a plain function pointer, `g_endingReached`, which the game or a test points at `WritePersistentVariables`. That keeps the variables module free of any dependency on the save-file code. Calling `WritePersistentVariables` straight from `TagEval` would tie the script layer to file I/O. Writing on every `[eval]` would rewrite the header for variables that don't matter. Cases that must write nothing are comparisons (already rejected early), failed folds, non-ending variables, and an ending set back to 0.

`WritePersistentVariables` itself needs a look. It must rewrite only the header region and leave every slot byte for byte. When the existing file cannot be read, say because `Data.sav` is a folder, it must refuse to replace it and show exactly one message box. The test should seed three slots and run evals that must not touch the file, then compare the whole file. It should then reach an ending and check that everything past the first 128 bytes is unchanged, that the header text begins as expected, and that reading it back restores the variables. Last, it should turn the save file into a directory and confirm one more message box and that the directory is still there.